Each test program sets up its own temporary folder and points XDG_CONFIG_HOME at it in main, so the setup is duplicated and may drift. Test programs should share one test folder for settings and written files. The settings-location test should then confirm that this shared folder is the one in use.

Today the check in TestProgramsUseATemporaryFolder takes XDG_CONFIG_HOME as the folder, asserts it differs from ExeFolder(), and expects g_GlobalData.PresetPath to be that folder plus "Presets". The comment says each test program's main moved settings there. At least one main, the stress-style runner, builds its own testutil::TempFolder, calls setenv itself, and writes its multi-sample into that folder. Since the setup now moves into a shared testutil::TestFolder(), that main writes into the shared folder and no longer calls setenv itself.

The test should no longer trust the environment variable as its source of truth. I take the expected folder from testutil::TestFolder() and additionally assert that XDG_CONFIG_HOME matches it. That pins down both that the helper set the variable before settings were first read and that presets resolve inside it. I keep the check that it differs from the executable folder, and I rewrite the comment to match. Any other mains that still call setenv on their own probably need the same cleanup.